Evaluating a pseudoatom's density with its gradient (DerivativeOrder::gradient) goes through the general scalar path, one component at a time. That path is a hot one and is slower than it needs to be. The value and gradient should be computed together in vector registers, and the results must stay bit-for-bit identical to the current scalar output.

Today accumulate_pseudoatom_at works out 1/r, the r^k powers, the first order's exponential and the spherical g and g' at a point. It then builds a PointDerivatives term through add_multipole_orders for every derivative order, so the gradient case does four separate scalar sums. I want a dedicated gradient path that puts {value, d/dx, d/dy, d/dz} in one lane vector. Every lane must follow the scalar summation order, so the bits match. Where the scalar code adds nothing to the value lane, the vector code adds +0.0. That is harmless because a term's value starts at +0 and never becomes -0.0.

That code lives beside the other lane code. It needs the precomputed radial quantities, so in this header I declare add_value_gradient and a small RadialTerms struct that carries them. I avoid recomputing them, and I avoid handing over a long argument list. The per-order exponential caching moves into for_each_order so both paths share it. A test should compare the gradient-order results bitwise with the general path, covering spherical-only atoms and atoms with multipoles.